The JSON notes store folds note names and universal ids with the C library's tolower/toupper, so the result depends on the process locale. Under a single-byte locale such as Latin-1, bytes of UTF-8 names can be changed, and two names may compare equal or differ depending on where the program runs. Case folding here should touch only ASCII letters and behave the same everywhere, matching the rest of the project.

Today foldName lowercases each byte with std::tolower, after optionally turning backslashes into slashes. readDocument uppercases the universal id with std::transform and std::toupper once isUniversalId has accepted it. The view loader in load uppercases each listed id the same way before looking it up in byId. All three depend on the C locale. The ids are probably harmless, since a valid one is only hex digits. Names are another matter: a byte above 127 in a UTF-8 name can be rewritten under a non-C locale, which breaks the encoding and the duplicate checks that rely on foldName. Other parts of the project are moving to a shared ASCII case helper, so I use the same helper here instead of writing another local lambda.

One detail is name lookup. In foldName the parameter is called `text`, and in the view loop the result variable is also called `text`. Neither hides the `text` namespace, since lookup of a name before `::` considers only namespaces and types, so the full `harvelo::text::` qualifier on those two calls is not required. readDocument has no such local and can use `text::asciiUpper`. The header include comes first, and the `<algorithm>` and `<cctype>` includes still need a look to see whether anything else uses them. A test should set a Latin-1 locale and check that names containing non-ASCII bytes fold only their ASCII letters. It should also check that lowercase hex ids listed in a view still match their documents.